The desktop requests from the game's menu and About box fail silently today. Nothing is shown when the help page is missing or when no browser opens it. Choosing the volume item does nothing if the sound mixer is not installed. The home page and mail addresses are fixed in the About box. I want the player told when one of these requests fails, including which paths were tried for the help page. I want the maker's links configurable, so the home page command falls back to the help page when no address is set and the mail line is hidden without an address. This matters because a player now clicks and sees nothing happen.

Right now the window hands an opener and a program starter straight to MenuCommands. That class finds the help page itself, in the current folder and then beside the program, translated name first. It looks up pavucontrol with QStandardPaths and opens TAboutBox::HomePageUrl(), discarding every failure. The About box has its own opener and static mail and home page URLs. So the same home page request lives in two places, and neither can tell the player anything. I'll pull all desktop requests into one object that the window owns, DesktopLinks. It is built from the configured maker links plus the opener, starter and a notifier, all of which are overridable in TA::Options so tests can capture notices. MenuCommands just takes a reference to it. TAboutBox gets a plain Links struct (mail address, write-mail and open-home-page callbacks) from TA::AboutLinks(), so it no longer knows about URLs or openers. The home page needs the executable folder to fall back to help, so the callback captures this and reads exeFolder_ at click time, since that folder is empty until the first show. links_ must be declared before commands_ so it is constructed first. Tests should pin down that a missing help page names both tried paths, that a desktop failure names the one found page, that no notice appears on success, and that the home page falls back to help when none is configured.